Two connection problems need fixing. A "FORCE_LOGOUT" notice from the server is missed when it arrives split across two reads, so the client keeps running after the server has logged it out. Also, when the send buffer is already full at the start of a frame, SendFrame fails at once with -1 and the connection carries on, so frames are quietly lost. A full buffer should instead be waited out for a bounded time. If it stays full, the connection should be given up so that it reconnects, and Release should still end the wait promptly.

Today HandleReceived tests each read on its own with FrameScanner::Contains, so a logout marker that straddles two reads is never seen. I will keep the last bytes of each read in a small member buffer sized to one less than the marker's length. On each new read I first test the read itself. Only if that fails do I test the kept tail joined to the first bytes of the new data. The tail has to be rebuilt carefully when a read is shorter than the buffer, keeping older bytes, so that the marker still counts when it arrives spread over several tiny reads. ReceiveData empties the tail when it starts, so bytes from an old connection cannot join a new one. The helper is declared next to HandleReceived. The ReadAvailable declaration probably has no remaining use, so it goes.

In SendFrame, a send that puts nothing on the wire currently returns -1 right away with m_lErrorCode left at 0. The stream stays whole, but the frame is dropped and nobody learns that the peer stopped reading. I would rather treat this case like a partial write: wait for room until sendCompleteMs runs out, then fail with ETIMEDOUT, which gives up the connection with 4005. Because the wait can now start on any full buffer, m_bStop must end it at once as well. The header comment on SendFrame and the sendCompleteMs comment need to describe the new return values and timeout.

Tests should cover: the marker split at every position; the marker spread over one-byte reads; no match carried across a reconnect; a peer that stops reading, giving -1 after about sendCompleteMs and then a reconnect; and Release during the wait returning quickly.